The intersection build reports failures in its own way: a private failure enum, a path and a ready-made one-line message. Other jobs share a common status for a missing or unreadable source and an unwritable target. The intersection result should report its failures in that same shared form, so that callers handle it like every other job.

Today IntersectionResult carries a Failure enum (None, SourceMissing, SourceUnreadable, TargetUnwritable, Cancelled), the failing path, and a reason string. The reason is already worded for the command line as "cannot read …" or "cannot write …". checkReadable, readSource and writeTarget each fill these fields by hand, and stopped sets only the failure. That duplicates what the job runner's JobStatus already expresses, and it mixes presentation into the result. I will replace the three fields with a JobStatus and include jobs/JobRunner.h. The source checks will go through checkSourceReadable rather than the local checkReadable. Read errors will use JobErrorKind::Unreadable, and write errors will use CannotWrite with an empty reason.

Cancellation is not a file error, so it becomes its own bool, cancelled, instead of being squeezed into the status. The CLI's runIntersect then has to build its message itself: "cannot write" plus the path for CannotWrite, and "cannot read" plus the reason otherwise. For a missing source, that output probably depends on what checkSourceReadable puts in reason, which I still need to check. Tests should pin down the status kind and path for a missing source, an unreadable source and an unwritable target, and should check that cancelling sets cancelled.